The adapter listing (--list-adapters) says nothing about parallel ports, so a user can't tell which LPT devices or I/O bases to pass to --parport. It should list every parallel port the machine has. That means the /dev/parport* ppdev nodes in numeric order, the parport* entries in /proc/ioports, and the PCI parallel controllers, each with its I/O range. Run without root, /proc/ioports shows ranges as zeros. Such ports should still be listed, with a note that only root can see the range, instead of quietly disappearing. The listing should also come out in a stable order.

Today parseIoports walks /proc/ioports and keeps parport* lines whose range parses, has last >= first and last <= 0xFFFF, and also last != 0. The zero check is there because a non-root reader sees "0000-0000 : parport0", and the direct-I/O checks (listsPortAt, describeListedPorts) must not believe a port sits at 0. listParallelPorts then appends the PCI parallel controllers by iterating sys/bus/pci/devices in whatever order directory_iterator returns. Nothing looks at /dev/parport* at all.

For the listing I want the opposite policy from the validator. A zeroed entry still tells the user that a port exists. So I split the parser. An inner ioportsEntries keeps every parport* line, zeros included. parseIoports becomes that plus an erase_if on last == 0, so listParallelPorts and everything built on it behave as before. I don't want to remove the zero filter from parseIoports itself, because a 0-0 range would then look like a real port to listsPortAt.

The PCI walk moves into addPciPorts, which collects the device paths, sorts them and then calls addPciDevice. Sorting by path gives bus-address order. The listing is meant for people, and a run-to-run shuffle would be confusing and hard to test. listParallelPorts uses the same helper, so its order becomes deterministic too. That's harmless for a membership check.

The ppdev devices come from root/dev. I take names starting with "parport" whose remainder is a non-empty, fully consumed from_chars number. That drops things like "parport" alone or "parport0x", and sorting on the parsed number puts parport2 before parport10. A plain string sort would get that wrong. The substring is taken at min(size, 7) so short names don't throw. The lines carry "/dev/" plus the name, not the root-prefixed path, since the user types the real device path. The directory_iterator calls take an error_code, so a missing /dev or sysfs just yields nothing.

describeParallelPorts puts these together: ppdev lines first, then each ioports or PCI entry. A zero-last entry prints as its source plus "(its I/O range is shown to root only)", and the rest print as "0x378-0x37a (parport0)". That formatting is pulled into describeListedPort so describeListedPorts and the new function share it. describeAdapters in the adapter provider gets a parallel-port section, and the header gets a declaration with root defaulting to "/". I need to include <algorithm> for sort.

Tests should use a fake root: dev/parport10, dev/parport2 and dev/parportx; proc/ioports with one zeroed and one real parport line; and a couple of PCI device directories created out of order. Then check the exact line order, the root-only wording, that parportx is skipped, and that parseIoports still drops the zeroed entry.